The calendar rules, which sit beside the screens, call the date-text check through the shell layer. That pulls the shell layer into rule code that should depend only on data and platform. The check should live at the data layer, so rules can use it without shell. Existing screen callers must keep working unchanged.

Today CheckDateText is defined in the shell namespace, in the shared-routines source. It parses the text with data::parseDateText and returns -1 when the text is no date. It then checks that the "/" sits five characters from the end for four-digit years or three for two-digit years, and returns -3 or -4 when it does not. It returns -5 or -6 when the date falls outside a bound that parses, and 1 otherwise. Nothing in it needs shell: it only uses the data layer's parser. So it belongs in data/DateText, and the calendar rules can call data::CheckDateText directly and drop their shell include.

I move the function into data instead of copying it, so the behaviour, the return codes and the contract comment stay identical. The shell header keeps a using-declaration so screen callers need no edits. I also need to check that CheckDateText's default arguments exist on the data declaration, because the calendar calls pass only two arguments.

Tests should keep pinning each return code, including a date equal to a bound passing and an untrimmed trailing space failing the slash check. The layering test should confirm that no folder includes a folder outside its allow-list.